The verdict code and its tests mix two languages. The comments, test names and surrounding code are in English, but the verdict enum values, the judging function, the expiry helper and the form's last-verdict accessor have French names such as Voulu, Mauvais, PeremptionNonLue, JugerScan, EstPerime and DernierVerdict. This makes the code harder to read and search for anyone who works in English. The identifiers should be renamed to English. Behaviour must not change, and the operator-facing French strings ("pas demandé", "périmé", "OUI"/"NON") must stay exactly as they are on screen.

Right now the verdict logic is named in French while everything around it is in English. TVerdict has Bon and Mauvais. TVerdictReason runs from Voulu through VerrMaj, including PlusieursArticles, DateImpossible, LotRefuse, CodeMalForme, PeremptionNonLue, PasDemande, PremierProduit, MemeProduit and DispositionsDifferentes. The judging entry point is JugerScan, the expiry test is EstPerime, and the form exposes DernierVerdict. The comments beside each enumerator already describe them in English, so the names are the only part out of step.

I'll rename each one to match its existing comment. Voulu becomes Wanted, Inconnu becomes Unknown, PlusieursArticles becomes SeveralArticles, Perime becomes Expired, DateImpossible becomes ImpossibleDate, LotRefuse becomes LotRefused, CodeMalForme becomes MalformedCode, PeremptionNonLue becomes ExpiryUnread, PasDemande becomes NotWanted, PremierProduit becomes FirstProduct, MemeProduit becomes SameProduct, DispositionsDifferentes becomes LayoutMismatch and VerrMaj becomes CapsLock. TVerdict's Bon and Mauvais become Good and Bad, JugerScan becomes JudgeScan, and EstPerime becomes IsExpired.

I considered also translating the strings that VerdictReasonText returns. I'm rejecting that because those are the words the operator reads on the mark, and this is meant to be a pure rename. Every case in that switch keeps returning the same French text. The enumerator order also stays as it is, so any code relying on the underlying values behaves the same.

The rename has to go everywhere at once or the build breaks. That means the header with the enum and declarations, the implementation of JudgeScan and VerdictReasonText, and the usage comment in the header. It also covers the verdict unit test table, this end-to-end GS1 station test, and the form class where DernierVerdict is declared and defined. TVerdict itself probably lives in the sound unit header that this one includes, so that file and any other user of Bon/Mauvais still need a look. Widget names like Peremption_Label and Verdict_Label are UI object names, so I'll leave them as they are to avoid touching the form layout.

In this test file, the scan-without-separators case checks that the reason is ExpiryUnread. The table in NothingWrongIsSentAndEachPackGetsItsReason switches to Wanted, SameProduct, Expired, ImpossibleDate and LotRefused. The mark check picks Good when the reason is Wanted and Bad otherwise. The shorter names let that expectation fit in fewer lines once reformatted.

No new test is needed, because the existing ones already pin the behaviour. The verdict table checks that each set of facts maps to the same reason. The end-to-end table checks the reason and the rendered mark text for each scanned pack, and the expiry label where one is expected. Both use VerdictReasonText and VerdictMarkText, so if they pass unchanged after the rename, the operator still sees the same words.